After a run, the plot window shows the kept points, but the only way to see how a different threshold would thin the track is to rerun the processing. Users want a preview under the plot: moving a slider should redraw the kept points at once over the unchanged coastline and all-points layer, and a previewed selection should be savable. Redraws have to stay quick while the slider moves.

PlotScene::Paint does everything in one pass. It sets the viewport size, picks the coastline, draws the extent and coastline, reads and draws the all-points file in black, then reads the selection file from the handoff directory and draws it in red, followed by the scale bar and block numbers. A slider preview would pay for all of that on every step, even though only the red points change. My plan is to split Paint into PaintBase (everything through the black all-points layer) and PaintTop (kept points, scale bar, block numbers). Paint keeps its contract by calling PaintBase and then PaintTop only when the base returns Drawn. The plot form can hold a copy of the base image and redraw just the top over it.

PaintTop needs its own DrawMemo built from view.W and view.Hp, which PaintBase has already set. The scene gets a `preview` member, a shared_ptr to PlotFileData. When it is set, PaintTop draws it instead of the selection file. When it is null, PaintTop falls back to the cached selection file, and it still returns CloseWindow if that file is missing. An AllPoints accessor exposes the cached all-points data so the preview can build its kept subset from it.

Tests should check three things. Paint's output matches PaintBase followed by PaintTop. Setting `preview` replaces the selection file's points. A missing all-points file stops before the top layer is drawn.